The PNG decode benchmark gives unreliable numbers when it runs on a machine shared with other work. It measures wall-clock time, so a decode that gets preempted is charged for the time it spends waiting. It also reuses a single output buffer across every decoder and round, so our decoder is never timed the way a real caller would use it: allocating an image it keeps. I want times that reflect only the work each decoder does, with each decode getting a fresh buffer. I also want a way to save the benchmark's input files to a directory named by `BENCH_PNG_DUMP`, so a slow file can be examined with demotool or a profiler.

Today `Measure` times every decoder with `Seconds()`, which reads `std::chrono::steady_clock`. That is wall time. The header says the interleaved repetitions are there so a noisy machine slows all three decoders alike. That helps with steady background load, but it does nothing for a single preemption in the middle of one decode. The median hides some of this, but not when a file gets only the minimum of 5 rounds and three of them are hit. The round budget has the same flaw: "about half a second a file" is wall time, so on a busy machine a file can stop after fewer rounds than intended.

I'll switch to the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. I choose the thread clock over the process clock because it stays correct if anything else in the process ever runs on another thread. I choose it over simply running more rounds of wall time because more rounds cost time without removing the waiting. There is a trade-off. Time the kernel spends on our behalf, such as page faults when a large buffer is first touched, is still charged to the thread, and I think that is right because the decoder causes it. Time lost to waiting is not charged. The same function will drive the loop's half-second budget, so that budget also becomes processor time. I'll rename `Seconds()` to `ThreadSeconds()` so nobody mistakes it for wall time, and update the header comment to match.

The second problem is `rgba`, which is declared once outside the loop and shared. After the first round it already has the right size, so later calls to `DecodeOurs` probably skip allocation, and the first-touch page faults along with it. spng and libpng inherit a warm buffer from whichever decoder ran before them. I'll move `rgba` inside the loop so each round starts empty. Between the other decoders I'll release it with `Bytes().swap(rgba)` rather than `clear()`, because `clear()` keeps the capacity. I should check how `DecodeSpng` and `DecodeLibpng` fill the buffer. If they resize it themselves, this makes all three pay the same allocation cost. The inflate-only timing already builds its own `out` inside a scope, so it needs no change. `w` and `h` can stay outside the loop because they are plain outputs.

For the dump, main already reads `BENCH_PNG_PHOTOS` and `BENCH_PNG_DIRS`, so another environment variable fits. I'll write the files right after collection and before the agreement check that fills `usable`, so the dump also includes files the decoders disagree on. Those are exactly the ones worth a closer look. Each name gets an index prefix so two samples with the same filename cannot collide, then `kind` and the base name, with spaces replaced by underscores so shell tools handle the names easily. I'm assuming `fs`, `std::replace` and `std::ofstream` are already available through the existing includes and namespace alias, and I need to confirm `<algorithm>` is included. If the directory does not exist, the stream quietly fails to open. That is acceptable for a debugging aid, but I should note it in the usage comment at the top, along with the new variable.

One edge case is the appended `.png`. The base name may already end in `.png`, which gives a doubled suffix. It is harmless, but I should be aware of it. The bytes written are `samples[i].file`, the encoded PNG itself, so the extension is correct even for photographs that arrived as JPEG.

To check the result, I'll run the benchmark with `BENCH_PNG_DUMP` pointing at a temporary directory and confirm there is one file per sample and that each one opens with demotool png. For timing, I'll run it once idle and once under an artificial CPU load on the same core. With thread time, the medians should now stay close, where before the loaded run would probably have drifted.